Point keys can be set in two places: typed into the grid, which takes a narrow range, or read from a director's saved tournament or point-key file. Such files can hold values the grid never takes, such as -2, 1500 or a million. Today the tournament loader refuses a last point key of -1000.5, and the point-key reader refuses any negative value and anything above 1000. Loading should accept every finite point key within a million either way and save it back byte for byte. Values beyond that, and inf or nan, should still be refused, because they could overflow the mode points.

Right now the tournament loader ties its point-key bound to roughly the typing range. The small test tournament's last key, the "-1" before "Spielplan", loads fine. Changing it to -1000.5 is refused with the read message, and the test row for that is called "point key beyond 1000". The point-key file reader is stricter still: it refuses negative values, anything above 1000, and 1e308. That is a bound about typing, and it is being applied to stored data. The real limit that matters is different. The mode points must stay finite over 15 rounds at the largest quotient bonus, and the quotient bonus already allows up to a million. So I will widen the point-key bound to a million either way and keep it symmetric, probably by making PUNKTE_SCHLUESSEL_MAX that bound. The largest-tournament test checks moduspunkte against PUNKTE_SCHLUESSEL_MAX plus 2^31 times QUOTIENTEN_BONUS_MAX, so that test stays meaningful. It also gains a smallest-key row.

The grid editor still needs a look. A cell holding a value outside its typing range, such as -2 or 1500, should ignore digits and commas until Backspace sets it to 0, so a loaded value cannot be half-edited into something odd. The point-key writer already keeps its own format for negative values, so -1000000 is written as "-1000000 ". The old test step where the reader refuses that negative value goes away.

The edge cases are at the bound and beyond it. Exactly ±1000000 must be accepted. 1000001, -1000000.5, a million plus 1e-8, 1e308, 400 nines, inf and nan must all be refused. The check has to apply to the value as it is kept, rounded to 15 significant digits, and the comparison must let nan fail rather than slip through.

For this file the test should do three things. First, replace the tournament's last key with -2, 1500, 1000000 and -1000000. Second, check that punkteTabelle[7][7] reads as that number, that saving to a second file gives identical bytes, and that no dialog is raised. Third, replace the single old "beyond 1000" rejection row with rows for 1000001, -1000000.5, 1e308, inf and nan, each expecting the read message.